The help form reads its starting topic from a file-local global, which is set through free functions. The rest of the shell is moving its per-session state (port, language, chosen folders) into the main window's settings object. Help is the last holdout. Its topic and language should come from that same settings object, so that no hidden global state remains.

Today the help form keeps `g_helpTopic` in an anonymous namespace. `SetHelpTopic` and `HelpTopic` set and read it. `frmHelp::Form_Load` builds the guide URL from the global `LangChinese` and adds the topic as a fragment when it is non-empty. The setup form already reads `Settings()` and `Chinese()`, and the channel-file form reads `Settings()`, instead of including `shell/state.h`, so this form is now the odd one out. I could keep the accessor pair and have it forward to the settings object. That would leave two ways to reach the same value, so I'd rather delete the functions and the global outright. `Form_Load` will then read `Settings().HelpTopic` and convert it from std::string to QString.

The empty-topic case stays as it is: without a topic the guide opens at the top. I still need to find every caller of `SetHelpTopic`/`HelpTopic` and its declarations in the header, and point them at the settings field. A test should check two things: a topic stored in settings becomes the URL fragment, and the language setting picks the Chinese or English guide.